The storage engine needs to read a record's raw image in place and patch part of it. Today the only way out is a full byte copy, and the record gives no way back in. That makes field updates clumsy and wasteful. Direct read access and a bounded partial overwrite are wanted.

A RecordImage wraps a fixed layout L in d_, with Size bytes. Right now it only exposes toBytes(), which builds a new QByteArray copy, and layout(), which gives typed read access. The engine works in byte offsets, not typed fields, so to change a few bytes it would have to copy out the whole image, edit the copy, and rebuild the record. I'll add a non-owning QByteArrayView over d_ for reads, plus a method that memcpy's a view into d_ at a given offset. I'm not handing out a mutable pointer, because that would let callers write anywhere. The view is only valid while the record is alive, and callers probably need to be told that.

Bounds matter here. A negative offset, or offset plus value size greater than Size, must do nothing, so no write past d_ can happen. The write is silently skipped, not flagged as an error, and I should check that engine callers don't depend on an error signal. An empty value at offset equal to Size is allowed and is a no-op. Tests should cover these cases. A write at the last valid position must land correctly and leave the other bytes untouched. Out-of-range and negative offsets must leave the image unchanged, which operator== can confirm. Finally, bytes() should equal toBytes().